The fuzz target for the link's list messages checks the variable-list and frame-list readers but not the new variable-changes message. Its reader should never crash on hostile bodies. It should refuse malformed whole lists, and whatever it accepts should re-encode stably.

The fuzz entry point already feeds each body to decode_varlist and decode_framelist. It aborts if an accepted list breaks an invariant or does not survive an encode and decode round trip. The varchanges codec now has its own header and is used by the session and the inspector. Nothing exercises it with arbitrary input yet, so I am including varchanges.h and adding a third block beside the other two.

For a reply that succeeded and has base 0, which is a whole list and not a delta, I'll abort when dropped is non-empty or when set.size() differs from total. The unit test states this same rule, and the decoder is supposed to enforce it. For the round trip I am comparing re-encoded bodies and not the structs field by field. VarChanges has no equality helper like same(), and comparing encodings also covers failure replies, where reason and frame matter. Cut bodies and trailing bytes are left to the unit test.